The page benchmarks build their centre by hand: the centre, then every college's courses, then the extra college-representative accounts, with that account-filling loop kept in the benchmark file itself. Other benchmarks that need the same populated centre, with courses and a few hundred accounts, would each have to copy it. The shared centre-data helpers should provide that whole centre, with the account count chosen by the caller.

Today the shared centre-data header offers generateCentre, which writes the reference rows and exams in one transaction and runs ANALYZE, and generateCourses, which the caller has to wrap in its own BEGIN IMMEDIATE and COMMIT. The page benchmark's Fixture does that wrapping itself, then calls its local addAccounts, which inserts profiles from creatorCount up to accountCount as college_rep rows spread over the colleges by i modulo collegeCount, in one transaction. That loop belongs beside the other generators, so I move it into the header with the count as a parameter. I also add one helper that runs the centre, the wrapped courses and the accounts in that order, so callers need a single call.

Since the loop starts at creatorCount, a count at or below it inserts nothing, which is the right result. ANALYZE runs inside generateCentre, before the courses and accounts are written, just as the Fixture did before, so the order is unchanged. In the benchmark, the Fixture now keeps its bare connection open for the floor measurements and closes it in its destructor, so copying it has to be forbidden. A check worth having is that the profile count after generation equals the requested count and that the courses exist.